A first installation that is stopped while it places the program files cannot be retried today. The retry finds the kit's files, copies cut short and folders that the stopped run made, treats them as the user's, and refuses with "Katalog w którym zostanie zainstalowany Program;musi być pusty!".

A refused retry also loses the hold's file and the trace in it, so a later retry cannot tell what was left. That happens after a declined next-year question, a failed database upgrade, or a folder holding a user's file.

Wanted: the retry takes up the stopped installation's own program files and ends as a clean install would. Every refusal keeps every entry, including the hold's file with its trace.

Today a retry clears only what an installation leaves before it reaches the program files: the disk self-test's scratch folders and temp\ with the runners' work folders. Anything else in the program folder makes it refuse. In this test file, the refusal case erases the hold's file from the expected tree. So a refused retry currently deletes the hold's file when its hold ends, and with it goes the record that an installation was stopped there. The test also writes that file empty, so nothing checks that the trace survives.

The cause of the lost file is in the hold. On release it drops the file's name unconditionally, so a left file goes just as one it made does. I want ProgramFolderHold to gain a finished() mark. Release should drop the name only when the hold made the file itself, or when its installer finished. INSTALUJ then calls finished() only when the outcome is koniec, just before release. Every refusal before that point leaves the file byte for byte. The exchange-finishing helper in the other tests also needs to call finished(), since those tests expect the file gone afterwards. I prefer this to re-writing the trace after a refusal, because the file simply stays as the last writer left it. That includes a trace written during the run, such as the kit archive the upgrade now owes.

The second need is recognising placed program files. In removeStoppedInstallation I will compare each entry against what the placing would have made. That covers a kit file at the place it is copied to with identical bytes, the version table written as wersja.dbf, temporary ~tav copies, and the empty folders it creates. The comparison reads both files in pieces and keeps the progress window busy, because kit files can be large. A name match alone is not enough. A kit template with other bytes, or a kit file in a folder it is not copied to, is the user's.

Edge cases worth pinning down all belong to the user and must refuse. These are wk.dbf under its kit name (the installation writes it as wersja.dbf), a file inside a folder the installation leaves empty such as export\zus or setings, and something in temp\arch. A cert\ksef_prod.pem with other bytes also refuses, because the ksef tree is placed into the program folder itself. No hold's file means the leftovers are not provably ours, so that refuses as well.

In this file, the leftovers helper will write "new database " plus the database folder into the hold's file. The refusal branch will then expect the full tree unchanged and that exact trace read back. A new test for refused adoption covers both paths that refuse after the hold is taken. In one, year 2027 is answered with 2 and the trace stays as it was left. In the other, the driver reports other users and the trace becomes "kit archive" plus the data folder.

The main new test runs one reference installation, then builds the partial placement and tries each case. On success, the tree must match the reference and every file's bytes must match, except baza.dbf, which names the database folder. On refusal, the tree and trace must stay intact, the user's "notatki" must be unchanged where it was written, and no calls may have run.